When I press Ctrl-C or Ctrl-Break in the shell, the console handler swallows the event so the shell survives, but the shell never learns that an interrupt happened. It should be able to notice a Ctrl-C or Ctrl-Break afterwards and react to it. For example, it could abandon the current input line or stop waiting. Without this, the keypress looks as though it did nothing.

Right now consoleControlHandler returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for everything else. Returning TRUE keeps the default handler from killing the process, and a running TShark still receives the event because it reaches every process on the console. But the handler records nothing, so the shell's own loop cannot tell that the user pressed Ctrl-C. Windows runs the handler on its own thread, not the shell's, so I need a flag that one thread can safely set and another can read. A std::atomic<bool> fits that. The handler sets it, and a new takeInterrupt() reads it and clears it in one step with exchange(false). Because the read and the clear happen together, a press that lands between them is not lost and one press is not reported twice. Close and logoff events still return FALSE and leave the flag alone.

The declaration of takeInterrupt needs to go in the matching header, presumably beside installControlHandler. Any other platform's implementation probably needs it too. The shell's read loop then has to call it and decide what an interrupt means there. I haven't checked that code yet. A test should raise a Ctrl-C event and check that takeInterrupt returns true once and then false. It should also check that a close event leaves the flag unset.